Numeric switches on the command line are checked one by one, and they fail differently. A bad --lock-timeout gives an English-only error rather than the usage error. A bad sync --timeout prints only the general usage and has no upper bound. Each bad number should instead give one translated usage error that names the switch and its allowed range.

Right now LockTimeoutMs parses with toInt, checks 0 to 3600, and throws a KError with a fixed English message. The sync option parser does its own toInt, rejects values below 1, and throws CliUsageError(syncUsage()), which does not say what was wrong. That parser has no maximum, so a huge --timeout can overflow when it becomes milliseconds. I'll add one helper, NumberSwitch(name, value, min, max), that throws CliUsageError with a translated "ENumberSwitch" message built from the name and both bounds. LockTimeoutMs becomes a thin wrapper, and its header comment changes from KError to CliUsageError.

The helper parses with toLongLong after trimming. That way a value beyond int is reported as out of range and is never wrapped or cut. Empty and non-numeric text fail through ok. The sync timeout gets a bound of one day, so the deadline in milliseconds stays inside an int. The new message key needs a translation entry. Tests should check both bounds, the values just outside them, a value above int range, surrounding whitespace, and junk like "12s".